Each output file in a batch run is written by resolving its full path again, several times per file. This costs time on folders with many files. If the target folder is renamed mid-run, files also split between the old and new location. Converters should be able to say "the next files go in this folder" so that a platform can do the lookup once and place the files consistently.

The platform interface currently takes every path whole: QueryAttributes, the read and write calls, and the temporary-file handling each resolve the full folder chain on every call. I want a per-thread notice on the interface that says which folder the upcoming calls concern. The notice should also answer whether the folder exists, so callers replace an existing QueryAttributes(strFolder).bValid check rather than adding a second call. An end call pairs with it. Default implementations keep other platforms unchanged: they fall back to QueryAttributes, and the end call does nothing. That is cheaper than threading a folder handle through every method's signature.

The POSIX platform will hold a descriptor per thread and compare device and inode against the path at each call, so a renamed folder is not reused. It also needs openat/unlinkat variants for the temp-file paths. I am also clarifying that IsLeadByte is never asked about bytes below 0x80. Tests should cover a folder renamed between two use calls, and two platform instances on one thread.